When one part of a multipart upload is refused with a 403, the send should end with "uploadExpired", and it should do so promptly. Two things should not happen. The parts still in flight should not hold the send open while their slow servers take their time to answer. Parts that have not started should never be requested at all. Only this send should stop: the transfer must not be cancelled, because another send on it may still run. The upload tests also use fixed millisecond limits, and these fail on busy or slow machines. They need to tolerate that.

The send test fixture currently gives every test a stall limit of 400 ms, with a 50 ms watchdog poll and short pauses. Several assertions use fixed wall-clock limits: the retry test's 1000 ms ceiling, the cancel test's 5 s wait for the first request, its 2 s wait for the future, and its 500 ms promptness check. On a loaded machine, a 400 ms stall can fire by itself, and these ceilings are tight enough to turn slowness into false failures. A shared helper in support/wait.hpp can scale durations for slow environments. I'll include it here and wrap the upper bounds and waits in testing_support::scaled. Lower bounds such as the 120 ms minimum stay as they are, since scaling a minimum would only make the test weaker. The fixture's default stall becomes scaled(3000ms) so that no ordinary test ever looks stalled. The watchdog test sets its own timing, so it keeps exercising the stall path.

The behaviour gap is about a refused part. A 403 on one part means the presigned URLs have expired. There is then no point waiting on its siblings or starting the remaining parts. As I understand the send loop, a failure on one part does not stop the others. The result would then wait for the slowest in-flight part or for the watchdog, and queued parts might still go out. I still need to confirm this against the send implementation itself.

One obvious tool is the transfer's cancel token, which already ends a send promptly in the cancel test. Reusing it is wrong here. It would mark the whole transfer as cancelled, and a later send on the same transfer, perhaps with fresh URLs, would then be refused. The stop has to belong to this one send. Relying on the watchdog is also not the answer. It would make the outcome depend on the stall setting and would report the wrong reason.

The new test, ExpiredPartStopsTheOthers, sets up five 1 MiB parts. Part 1 gets an immediate 403. Parts 2 and 3 get a successful answer with an entity tag, but delayed by scaled(60s). As the test comment describes, these two start alongside part 1, while 4 and 5 wait their turn. I set stall to 600 s through set_send_settings so that no watchdog can end the slow parts; only the refusal can. The result must be an error equal to "uploadExpired", and it must arrive within scaled(30s), well under the 60 s delay. That gap proves the send did not simply wait out parts 2 and 3.

The assertions pin down three more things. There must be no requests at all for /p4 or /p5, so queued parts are never started after the refusal. There must be exactly one request for /p1, so a 403 is not retried the way a 503 would be. Finally, the transfer "t" must report its cancel token as not cancelled, which keeps this send's stop from leaking into the transfer.

Whatever mechanism the send code uses has a further job: it has to interrupt reads that are blocked on the delayed answers. Otherwise the timing bound fails even if no new parts start. The precedence in the cancel test must also hold. A cancel that races with an expiry should still yield "uploadCancelled", so I'll keep that test intact apart from scaling its limits.